Every small modal dialog in the app carries its own copy of the same boilerplate: a static dialog procedure, a DoModal wrapper, deleted copy operations, and handling that closes on OK or Cancel. The image-info dialog should stop duplicating this and share that behaviour with the About box, so fixes land in one place.

Right now CImageInfoDlg has its own DoModal, which calls DialogBoxParamA on resource 102 with `this` as the parameter. It also has a static Procedure that forwards WM_INITDIALOG to OnInitDialog(HWND) and calls EndDialog on IDOK or IDCANCEL. CAboutDlg repeats nearly all of this. The only extra it has is paint and double-click handling, and it keeps the pointer in DWLP_USER. I'm moving both onto a common InfoBox base, which holds the resource id and the OK/Cancel close. That is a better fit than building each one directly on qfw::Dialog the way CConfirmOverwriteDlg and FilenameRuleDialog now do, because these two share the exact same close behaviour and neither needs its own OnCommand.

In the header, the inline constructor and the DoModal declaration go away. The constructor now passes IDD_IMAGE_INFO to InfoBox, and OnInitDialog becomes a no-argument override that gets the window through Handle(). One thing has to stay the same: frame_ is read once and then cleared inside OnInitDialog. The frame may already be gone by the time the dialog loop runs, so I'm leaving that comment and that logic as they are. The resources.h include is no longer used in the source. Callers probably still call DoModal(owner), so InfoBox has to provide it, or those call sites need a look. A test should check that OK and Cancel each close the dialog with their own id, and that the fields are filled from the active child only while the frame is alive.